The main window falls short in several places. Checkable menu items draw an empty box beside every entry that is off. There is no way to show or hide the send history from the View menu, and its layout is not kept between sessions. The view cannot put its filter field on the tool bar or supply its own check marks, such as the number column. Search and change of maker stay enabled while the catalogue is still loading. The window needs to take these pieces in, so that menus look right and the history dock is managed.

Today the frame makes an item checkable when it creates the action, and only for machine items, port items, ToolBar, StatusBar and Songbook. UpdateMenu then calls setChecked from the document or the bars' visibility. As a result, every such item that is off carries an empty check box. The frame also has only two hooks: SetView, which takes a widget and a command function, and SetAppCommands, which takes a command function. There is no channel for the view or the application to say whether one of their own items should be checked.

I will drop the fixed checkable list in MakeAction and use a small helper that sets checkable and checked together. An item that is off is then not checkable, so no box is drawn. Check state comes from a chain, though not in the order commands travel (view first): document, then bars, then the history dock, then an optional viewChecks, then an optional appChecks. Each of the last two returns std::optional<bool>, with nullopt meaning "not mine". That is cleaner than adding every new item id, such as NumberColumn, to the frame. Songbook's mark will probably now come through appChecks. Both callbacks default to empty so existing callers keep compiling.

SetHistoryDock stores a HistoryDock pointer and asks it to restore itself from the document's settings. The History item's mark reads whether the dock is hidden and guards against a null pointer. Writing the dock's layout at close still needs a look in the close path. SetFilterField appends a separator and the field to the tool bar, then forces the tool bar action visible, because the view keeps the field hidden and that would hide the entry too. SetCatalogueReady enables or disables Find and ChangeMaker. I will also note on CloseDocumentAsLogOff that a cancelled log-off leads back to a full save.

Tests should check that checkable equals checked after each menu opens, and that View lists NumberColumn and History in order. They should check the History prompt, that Ctrl+L reaches the view as Filter, and that the close writes Width5 and ShowNumberColumn after the existing keys.